When a model fails to load, the reason ("no geometry to draw", "cannot open", "not a model file", a bad XML document and so on) only goes to stderr. A caller, such as the viewer window, has no way to show the user why the load failed. The reason should reach the caller as well as stderr.

Today every load failure is reported with a bare `std::fprintf` ending in "\n", to stderr or, in `reportParseError`, to a caller-supplied stream. In `ModelView::Load` and `ModelView::build` that is the "%s: no geometry to draw" line. The model loader, `readMdl` and the COLLADA `reportParseError` have their own lines. Once a message is printed it is gone, and the caller only sees `false`. I could thread an error-string out-parameter through `loadModelFileAs`, `readMdl`, `Load` and `build`, but that means changing many signatures and call sites. Instead I'll route every such line through one shared printf-style helper. It takes the text without the trailing newline, keeps the line where a caller can pick it up, and probably still writes it to stderr, so command-line output stays the same.

`reportParseError` is the awkward case. It writes to a caller-supplied `FILE*`, which may be null. It should still return false at once when `messages` is null. It should use the helper only when the stream is stderr, and otherwise keep writing to that stream with a newline. To do that, I'll format the message once into a fixed 512-byte buffer with `snprintf`, so very long names get cut short. Tests should check three things. Loading a file with an unknown extension, or one with no triangles, should leave the exact message available to the caller. A COLLADA parse error sent to a non-stderr stream should still land there.